The benchmark forces a single OpenBLAS thread when it runs the Python frame path, so the Python figures come from a tuned environment that no real user program has. The Python side should run with the benchmark's own environment, as a user's program would, while numpy's start-up cost still stays out of the measured seconds.

RunPython currently passes OPENBLAS_NUM_THREADS=1 to bed.runProcess. The reason given in the comment is that importing numpy starts an OpenBLAS thread pool that busy-waits before it sleeps. That CPU lands in the measured seconds and gets charged to frames, even though the frame path uses no BLAS. Pinning BLAS this way makes the comparison with the C++ side unfair in the other direction: the Python process no longer runs as a user would run it. The real problem is when numpy gets imported relative to the clock, not how many threads BLAS uses.

So I want the script to import numpy before it starts timing, and I want the harness to pass an empty environment override. The script side (python_frame_path.py) probably needs a look to confirm the import comes before the clock starts, or changes to make it so. The comment above RunPython should point there.

The timeout and the FIGURES parsing stay the same. One open question is whether the pool's spin can still reach into the timed window after the import. A test or profile run should confirm that blas_thread_server no longer takes a noticeable share of the per-frame CPU figure.